The accessors for the shared web context and web settings each repeat their own lazy-creation check, and each gates on a different member. After a release, they could disagree about whether to rebuild. Both should be recreated together, under one rule, whichever is asked for first.

Today `web_context()` and `web_settings()` each fetch `app_impl()`, test a member, call `create_web_context(impl)` if it is empty, and return it. The context accessor tests `impl.web_context` and the settings accessor tests `impl.web_settings`. Because they test different members, a partial release could leave one accessor rebuilding while the other returns an old object. That could happen if `release_web_context` clears the context but not the settings, or the reverse, which still needs a look. The copied logic also invites further drift.

I want one file-local helper that gets the impl, ensures the context exists, and returns the impl. Both accessors then read their member from it. I gate on `web_context` because `create_web_context` builds the pair and ends by registering schemes. I should confirm that it always sets both members and that release clears both. A test should call `release_web_context`, ask for settings first, and check that the context is recreated too. A second call should not rebuild either one.